Card write accepts --db and --operator for the job's run record, but it parses them in its own loop before the shared card option parser sees the arguments. Format and any other card command cannot take them the same way. The record options should be accepted by the shared card option handling so every card command can offer them consistently.

Today kelcli_cmd_card_write calls records.takeOption itself in its argument loop. It turns a negative result into kelcli_card_usage with the error and continues past a positive one, and only then calls kelcli_card_take_option. Any other card command that wants a run record would have to repeat that block. I'll move the step into kelcli_card_take_option, behind an optional RunRecords pointer on CardTargetOptions. A null pointer means the records options are not offered, so commands without records keep their behaviour.

The records check runs first, before the --device/--size comparisons. A negative result reports usage through o->json, the same way write does now. A positive result returns KELCLI_OK, which fits the documented contract that the index has already moved past the value. The header needs a forward declaration of RunRecords and the field. Its comment should list --db and --operator. Write then sets o.records = &records and drops its own block. A test should confirm that write still takes --db and --operator, including a bad or missing value with --json, and that leaving the pointer null still gives -1 for those flags.